When Quorvex is started without a usable display (DISPLAY pointing at a dead X server, or no display at all), Qt aborts with its own fatal message, which advises reinstalling the application. That misleads users and scripts: the program is fine, only the display is missing. We want a single plain line instead, naming the display that could not be opened (or saying none was set), and exit status 1. Any ordinary messages Qt prints while starting normally should still appear as before. Also, the single-instance lock should be let go when the program's event loop ends normally.

Right now main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline into chosenPlatform, builds a fixed argv, and constructs QApplication directly. If the platform plugin cannot connect, Qt emits a QtFatalMsg from inside that constructor and aborts, and nothing of ours gets a say. After that, main simply returns app.exec(), so a normal end of the loop leaves the instance lock to whatever happens at teardown.

I want to intercept only the construction of QApplication. I install a message handler just before it and put the previous handler back right after. Inside that window, a fatal message means the display failed. I print a line prepared beforehand by displayFailure, flush stderr, and call _exit(1), which skips abort and any teardown of a half-built application. Every other message is held along with its type, file, line, function and category. Once construction succeeds, I replay them through qt_message_output so they reach the restored handler just as Qt would have sent them. The context strings are Qt's static strings, so I can keep the pointers. Matching on Qt's message text would be brittle across versions. Probing the X or Wayland socket myself would duplicate what the plugin already does. The fatal path is the one signal I can rely on. I compute the line before installing the handler, so the handler only formats and writes. I read the three variables once into locals, since both chosenPlatform and displayFailure need them. The platform I report is QT_QPA_PLATFORM when it is set, otherwise our own choice, which may be empty when Qt chooses by itself.

displayFailure has to cover these cases: an X display name, a list like "xcb;wayland", nothing set, Wayland with its default "wayland-0" or a named socket, and another platform such as eglfs. A data-driven test should pin those exact lines down. After exec returns I call releaseLock. QuitProgram calls it too, and the signal handling for the lock lives alongside it.